The GUI tests reach straight into the main window's members to get at its dock panes: the symbols, uses and problems panes, and the registers, console and live-run panes through the debug and live sessions. This ties every test to how the form happens to store and expose its panes, so reshaping that ownership breaks tests that have nothing to do with it. The tests should find each pane by the name it carries, as they already do for status panels and actions. Every assertion must keep checking exactly the same behaviour.

Today the navigation tests read `window.SymbolsPane1` and `window.UsesPane1` directly. Elsewhere the problems tests use `window.ProblemsPane1`, the debugger tests go through `window.DebugSession1->Registers()` and `->Console()`, and the live-run tests go through `window.LiveSession1->Pane()`. Every one of these is a path through the form's public members or the sessions' accessors. The same tests already find other widgets differently: `statusPanel(window, "MessagePanel")` and `action(window, "StepInto1")` look things up by object name. The panes are the odd ones out. Because of them, the form cannot make its panes private, or move who owns them, without touching every test file.

The cause is simply that the tests reach for pointers that exist as members. I want pane access to work like the status panels: a typed lookup by object name on the window, written `pane<TSymbolsPane>(window, "SymbolsPane")`, and the same for `TUsesPane`, `TProblemsPane`, `TRegistersPane`, `TConsolePane` and `TLivePane`. The template parameter keeps the call sites typed, so `Sorted()`, `View()`, `Filter()`, `List()`, `Model()`, `Header()`, `Ending()`, `Output()` and `SetInput()` still resolve without casts. It probably belongs in the shared test helpers next to `statusPanel` and `action`, which still needs a look. Another option is to keep the members and add accessors on the form. That would still tie the tests to the form's shape, which is the thing I want to drop.

Names are the fragile part. The lookups use "SymbolsPane", "UsesPane", "Problems", "RegistersPane", "ConsolePane" and "LivePane". "Problems" breaks the `…Pane` pattern, so I need to confirm that it really is the problems pane's object name. The typed lookup should keep it from picking up the `Problems1` action, but that is worth checking too. The helper should fail loudly when nothing of that type carries that name, with a QVERIFY-style failure rather than a null pointer that crashes the test run. A silent null would turn a renamed pane into a segfault far from its cause.

A few tests depend on identity across the lookup. In the symbols test, `rows` is bound to the proxy from `Sorted()` once and is used again after the pane is closed, the program re-assembled and the pane reopened. That only holds if closing hides the pane rather than destroying it, and if the lookup returns the same object each time. The debugger tests likewise cache `TRegistersModel&` and `TConsoleView*` from the looked-up panes. The live-run test sets input on `LivePane` before the run starts, so that pane has to exist and be findable as soon as the window is built, before any session has run.

Beyond this file, the problems, debugger and live-run tests need the same substitution, and the panes need stable object names set wherever they are created. Some lines become long enough that the formatter wraps them, as in the uses assertion and the problems comments. That is cosmetic.

No assertion changes. The expected titles such as "Symbols (5)", "Symbols (3 of 5)" and "Uses of COUNT (2)", the row orders, the tooltips, the caret positions and the visibility checks all stay as they are. So the existing tests pin down the behaviour, and they double as a check that each name resolves to the right pane. A wrong name or type should fail at the lookup, not later in a comparison.